When the game's renderer stops answering for a moment, the launcher reloads the page at once. A brief hitch therefore throws the player out of a running match. An unresponsive report should be waited out. A renderer that has really exited should still reload as before. The player should only be asked whether to reload if the renderer stays unresponsive for a long time.

Two other endings also need to hold. Once recovery has given up and its message is up, further failures must not stack more message boxes. If the player closes the game window while a start-failure box is showing, the process must still end with that failure's exit code.

Today the crash-recovery test treats the two renderer kinds the same way. Kind 1, the render process exited, and kind 2, the render process unresponsive, each read the failed kind and then call Reload. The log says "render process unresponsive: reloading the page". Kind 6, a GPU process the runtime restarts by itself, only reads the kind. The unresponsive case is the wrong one. The runtime reports a renderer that is slow to answer, and it repeats the report every few seconds while the renderer stays that way. Reloading on the first report ends a match over a passing stall.

The decision belongs in CrashRecovery. Its RecoveryAction gains a waiting meaning under None, and a new AskPlayer. It tracks when the current run of reports started and when the last one came. If the reports keep coming for kUnresponsiveAskAfterMilliseconds, which is 10000, the player is asked whether to reload or wait. A pause of kUnresponsiveQuietMilliseconds, also 10000, means the renderer recovered. Answered records the choice, and a box closed without an answer counts as waiting.

I considered two simpler options. One is to map kind 2 to None outright, but then a renderer that is truly hung never recovers. The other is to reload automatically after a timeout, but that still throws the player out without asking. Asking only after a sustained run keeps both cases sane. The log line for a single report becomes "render process unresponsive: waiting for it".

The integration test can't wait ten seconds cheaply, so it pins the short-term behaviour. Sending process-failed 1 still reads the kind and reloads. A single process-failed 2 reads the kind and does nothing else, and so does process-failed 6. No dialog appears within 500 ms. The timed path to the question is better covered at the CrashRecovery unit level with explicit timestamps; that probably needs its own test, and I should check it exists.

The give-up path needs a guard I want pinned as well. After four exits, the "Vantor stopped the game's browser" box appears. Because the web host is stopped at that point, one more process-failed 1 must not open a second box. The test waits for the first dialog and sends another failure. After a short sleep it expects CountDialogs to still be 1, then answers the box as before.

Separately, the start-failure path has to keep its exit code when the window is closed under the box. With environment-fails=0x80070002, the test waits for the dialog and closes the window. It expects CloseAndWait to return 2, the code that failure's ending already produces. Closing the window must not replace that code with a normal-exit code. The close handling in the window code probably needs a look so that a WM_CLOSE during the box doesn't override the pending exit code.